The code does not build with clang. Two loops bind map entries with structured bindings and then use those names inside lambdas, and clang rejects capturing structured bindings. The conflict checks for raws and pictures must compile on clang and behave exactly as they do now.

In CheckRaws, the loop binds fileName and entries from members and then reads entries.back() inside the lambda passed to InTheWay. The candidates loop does the same with picture and writers. Clang (before C++20 support for this) refuses to capture structured bindings in a lambda, so both spots fail to compile. The simplest fix keeps the logic as it is and just stops capturing the bindings. I iterate over the pair itself and take plain references, picture and writers, from candidate.first and candidate.second. In CheckRaws I go a step further and read member.second.back() into a size_t named last before the lambda, so only a plain local is captured. That keeps the "later of two equal names wins" rule. I considered capturing explicitly with init-captures, but that is noisier, and it is worth a short comment explaining why plain references are used.

The behaviour should be identical. The same raw path is built, the same entry is chosen, and the same paths are pushed to m_conflicts.differing. One thing to keep in mind is that InTheWay may never call the lambda, so computing last eagerly must stay cheap and must not fail. back() on an empty vector would be undefined, but the lambda already assumed entries were non-empty, so probably nothing changes there. Any other structured-binding captures in the project still need a look. The test to pin down is a clang build, plus the existing conflict tests for duplicate raw names and differing pictures passing unchanged.